Passive-level resets currently write into state that the USB completion routines may be using in the middle of a period. This covers channel start and stop, clearing a client ring, the engine-wide reset, and re-creating the engine buffers on a rate change. Unregistering a ring also returns immediately, so the client can free a ring that a running period is still reading. We want two guarantees. A reset must never race a period that is in flight on the same direction. A ring that has been unregistered must not be freed while a period that may still read it is in progress. The completion paths must stay lock-free and must not wait.

Today the mixer header says that the period paths take no lock and allocate nothing. ResetClientRing and ResetEngineRingsAndBuses act directly on the rings, the partial-period counters and the bus slots. The capture completion converts the data and distributes captured periods, and the playback completion mixes. Both of those run on their own, with nothing telling them that a passive caller is rewriting the same memory. RegisterWdmRing and RegisterAsioRing only store the new pointer with release ordering. A completion that loaded the old pointer just before can still be reading it after the client frees it. ComputeStreamParameters calls buffers_.Configure while a stream left running by a failed start may still complete.

The root cause is that ownership has no boundary. The completion side owns the engine ring, the partial counter, the pending flags and the bus read state for its own direction, and the passive side writes to them anyway. A spinlock would make that safe, but it would break the rule that the period paths take no lock and no wait. Instead I give each direction a PeriodGate. The passive caller posts request bits to it. The side applies them at the start of its next period inside a new BeginPeriodWork, and the caller waits for the acknowledgement. A direction that runs no periods cannot acknowledge, so the caller holds that side and applies the reset itself. Same for a request a running side has not acknowledged after about 20 ms of short pauses. The request bits are one per client ring (group × 6 + channel), plus bits 24 to 27 for the engine ring, the partial counter with the buses' waiting periods, the pending flag, and the ASIO silence requested by the KeepAlive watchdog.

For freeing rings, WaitForPeriodsInProgress waits until no period that began before the call is still running. The ring pointers move to seq_cst so that the unpublish is ordered against entering a gate. In RegisterAsioRing the extent changes only after that wait, which means a period never sees a pointer paired with the wrong extent. For Configure, HoldPeriods stops both sides around the re-creation and fails if a period does not end in time. In that case the start returns STATUS_INSUFFICIENT_RESOURCES, and ReleasePeriods runs only if the hold succeeded.

Several edge cases need care. BeginPeriodWork returning false has to leave the hardware in a sane state. Capture then counts the frames it received, so notifications keep their cadence, and zeroes the transfer buffer, with received clamped to BufferBytes. Playback sends silence instead. RegisterWdmRing waits only if the previous ring was non-null and different from the new one, so registering the same ring again costs nothing. ClearEngineRing becomes a per-direction entry point, and ResetEngineRingsAndBuses now also clears the pending-period flags.

Other code has to follow. Both completion routines must bracket all of their buffer work with BeginPeriodWork and EndPeriodWork. StreamEngine gains a brief stall of 50 µs, KeStallExecutionProcessor, as the waiter's pause, because a timed wait would not let a manual test clock advance. Playback also reads FramesPerPeriod through StatusRules::LoadWord. The test model needs a playback-side flag so that ASIO output silencing happens at the start of the next playback period and not at the moment it is requested.

Tests should pin down several behaviours. A reset posted while a side is running takes effect exactly at that side's next period. A reset posted to an idle side is applied by the caller at once. A held direction produces silence, and its input is dropped while the frame count keeps advancing. Unregistering waits for a period that is in flight. A HoldPeriods that times out makes the start fail.